This header's formatting differs from the project's configured style. The access specifiers `public:` and `private:` sit flush with the class keyword, and trailing comments use two spaces before `//`. The header should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

The CWin32FileSystem declaration puts `public:` and `private:` at column zero. The trailing comments, the one on folderFinalPaths_ and the one closing namespace uninst, use two spaces before the `//`. That matches a Google-like layout, but the project's formatter probably wants access specifiers indented by two spaces and a single space before trailing comments. Running the formatter over this header therefore produces a whitespace-only rewrite. Every real edit to the file drags that rewrite along and muddies review.

I am changing whitespace only. No declarations, members, defaults or comment text change. The linksRemovable default of !RunningUnderWine() and the folderFinalPaths_ and listedAsFolder_ maps stay as they are. Hand-editing is an option, but letting the formatter produce the result ensures the next run is a no-op. Other headers probably have the same drift and still need a look. No behavioural test applies; the check is that the file compiles unchanged and the formatter reports no differences.